The helper that trims a logged line to its first 200 bytes and then appends the full byte count is written twice, once in the bridge server and once in this bridge file. The two copies can drift apart. Log output of long or bad lines should come from one shared definition, so it stays consistent everywhere.

Two anonymous namespaces each define their own `shortened`: one here, next to `MaxErrorLine` and `MaxIgnoredLogged`, and one in the bridge server, next to `MaxClients`. The two bodies match apart from the parameter name. Each takes the first 200 bytes as UTF-8 and, when the input is longer, adds "... (N bytes)". Anything that quotes a line in the log could use this, so it belongs with the other line-level wire helpers such as `hasRawControls` and the LF line splitter. I'm moving a single declaration into the wire header, with a comment describing the log format, and putting the definition in the wire source. Then I remove both local copies and include the wire header here.

I could have made it a static inline in the header. An out-of-line function matches how `hasRawControls` is handled, though. The code that calls `shortened` in this file stays the same. Name lookup now finds the version in the bridge namespace, which probably shares its enclosing namespace, and that still needs a check. A small test should pin down the boundary. Input of exactly 200 bytes gets no suffix, and 201 bytes gets the suffix with the full length. A multibyte character cut at byte 200 is also worth covering.